When a print's first page takes a long time, because the list is big or the disk is slow, the Print box with its Cancel button has to be fully drawn already while that page prints. A click on Cancel made during the first page must stop the print when that page ends: one page break, no file left in Documents, and no message box reporting the cancelled print. The current tests only look at page breaks, so nothing checks the box during the first page. This needs a test so the behaviour stays fixed.

The PageBreaks recorder in this test file counts page breaks and can call onBreak on each one. Its Text override does nothing. So the existing tests can only act at a page end, and by then the first page is finished. To check the first page itself, I need a hook that fires while that page is still printing. The first Text call is the natural point: it happens inside the page, before any break. I'll add a texts counter and an onFirstText callback that runs only when texts goes from zero. Later texts on the same or later pages do not fire it again.

Inside that callback I'll get the box from ppPrintingAbortDialog::Instance().Window(). I'll check that it exists and is visible, and that it has painted. "Drawn" here means no window in the box still has a pending update region. A small recursive helper, Painted, calls GetUpdateRect on the window, then walks its children with GW_CHILD and GW_HWNDNEXT. That way the static text and the Cancel button count too, not only the frame. I prefer this to checking visibility alone, because a window can be shown and still have paint queued. The whole point is that the user must not see an undrawn box while the page prints.

Next the callback clicks the middle of the IDCANCEL control's window rectangle with Desktop::Click. That is a real press and release, not a posted command. So the test also covers whether the box handles input at that moment. The ASSERT inside the lambda only returns from the lambda. If there is no box, visible and drawn stay false and the later EXPECTs fail with useful messages.

For the outcome, I expect exactly one page break. Cancel is taken when the first page ends, so no second page starts. The test also expects pane->PrintStopped(), FilesInDocuments() equal to zero, and an empty MessageBoxLog. The recorder is attached with SetPrintRecorder for the one Send of kPrint and cleared right after, so other tests don't see it.

If this test fails against the current print path, the application side has to change as well. The box probably needs to be shown and painted, and its messages handled, before the first page starts and while it prints, not only between pages. Where that pumping happens still needs a look in the print loop. The click relies on the layer's own window order, since Desktop::Click takes no shown window. The box should be topmost over the frame, so that should reach it, but I'll keep that in mind if the hit lands on the main window.